Right now `zarpa render --help` and `zarpa help render` do not give help for render. The user gets the full usage text, or cannot reach that page at all. Each command should have its own help page that lists only the options that apply to it. `--help` after a command, or `help` followed by a command name, should show that page. Options given before the command should also work.

At the moment runCommand handles Command::Help by printing usageText() and nothing else, so it never knows which command the user asked about. The command-line parser treats "--help", "-h" and "--version" as command words in kCommands, so they only count in the command position. I am moving those out of the command table and handling them as options. The parser can then record a helpTopic on Options when help follows a command or names one, as in "help render". That also covers the case where help comes after arguments that would otherwise be a usage error.

In the dispatcher the Help case then chooses between commandHelp(*o.helpTopic) and usageText(). The help texts go into a new help_text module, built from shared blocks so that every page lists a group of options the same way. Tests need to pin down several things. The "analyse" spelling must map to the Analyze page. Plain "help" and "-h" must have no topic. "help frobnicate" must report an unknown command. Each page must list only its own options. A lone "-" must stay a file name, not be read as an option.